The printed stocktake count sheet (库存盘点单) is missing key information. It shows no company details, no name for the counted warehouse and no name for the user who made the count. It should show these the way other document prints do, so a paper count sheet can be identified and signed off.

Today setStocktakeVariables reads the count header with a plain select on jxc_kcpd by gl_djh. It sets only jhDate and Note, and it never calls setCompany, so the template has no company block. It also gets only the raw ck_sn and u_sn codes, never readable names. The stocktake template ("kcpdd", type PD) is now being added to the template list, and it needs the same header variables as the other document types.

I will call setCompany first. Then I will left-join jxc_ckxx on ck_sn and jxc_user on u_sn, and expose ck_name and u_name as ckName and uName. Left joins keep the header row even when the warehouse or user record is gone; the names just come out empty. jxc_kcpd probably holds one row per count for a number, and firstRow takes whichever comes first. Ordering by pd_status desc, then id, makes that choice stable, preferring the highest-status row.

The template test should insert a PD document and check that the sheet renders with the warehouse and user names filled in.